The randomized incremental-scan test for code folding only edits one C header, /usr/include/string.h, under a small braces definition and the C-like fixture. Bugs in the shipped Perl and Bash highlighters, and in the tree line drawn in the folding gutter, go untested. The test should cover several real files under the definitions we ship. After every edit it should check that the ranges, tables, tree line and stored order equal a whole scan of the same text. It should report mismatches readably and fail if too few files could be found to exercise anything.

Today the test opens /usr/include/string.h and skips entirely if it is missing. It then loops over two definitions, the small CBraces one and c-like.json. It makes 150 random edits per definition from a fixed table. After each edit it compares StoredOrder, Ranges and Tables of the live editor against a fresh editor given the same text. Every seventh step calls CodeFoldingDelayTimerTick, which triggers a scan. That is useful, but everything runs on one C file. The edit table knows only C-ish tokens: braces, comments, quotes, "#if". Perl's pod blocks and Bash's then/fi and do/done never get opened or closed mid-file, so incremental rescans of those definitions are never compared with a whole scan.

Other parts of the catch-up code are changing under this test, which makes broader coverage urgent now. Ranges inside collapsed ones now keep their table entries, and a partial rescan calls HideInsideCollapsed on just the changed ranges instead of RefreshParentCollapsed. The scanner's SameState now short-circuits on depth and root of a chain, with a separate path for the outline scan. Painting now asks CodeFoldingTreeLine() so that it rebuilds when stale. The test never compares the tree line, so a stale or wrong tree line would pass. I want LineRuns(CodeFoldingTreeLine()) added to the compared state.

I'll turn the single file into a table of cases, each a path and a definition. The first two keep today's pairs on string.h. Then come stdio.h with the shipped C.json, a Perl module with Perl.json, and a shell script with Bash.json, read from the Source/Highlighters folder relative to the fixtures. The Perl path varies by architecture directory, so I'll list /usr/lib subfolders and probe each for perl-base/File/Path.pm. For Bash I'll take the first of /usr/bin/ldd or /usr/bin/gzexe that exists. A case whose file can't be opened, or whose definition is empty, is skipped rather than failing. I'll count the cases that ran and expect at least 3, so a machine that finds almost nothing can't pass silently. That replaces the old GTEST_SKIP.

The edit table grows with tokens that matter to the new definitions: "\n#endif", a single quote, "#", "\n=pod\n", "\n=cut\n", " then\n", "\nfi\n", "do\n", "\ndone". The delete kinds stay. Since the random generator is seeded with 1234 per case, runs stay reproducible. Because the table's length changes, the actual edits drawn differ from before.

To keep both sides identical, I'll define one LState lambda that gathers stored order, ranges, tables and tree line. The live editor and the fresh editor both use it, so they cannot drift apart. The state lists get long on real files. Instead of ASSERT_EQ on two big lists, I'll compare Difference(LState(Editor), LFresh()) against an empty string, so a failure prints only what differs. SCOPED_TRACE gains the file path next to the definition prefix, so the failing case is identifiable. The test name changes to say it runs on real files, not one C file.

The test pins down a few things. Every incremental rescan, including across pod and heredoc-like constructs and deep nesting, must produce exactly the whole-scan result, tree line included. Every case still ends with text different from the original, and at least three cases actually run.